The paint manager's rotated fonts have no test. These are the normal and bold fonts for text running top to bottom and bottom to top. Their rules should be pinned down. Vertical fonts use an escapement of 2700 and reversed ones 900. On the Windows 9x family and on NT 4 they use the "Arial" face. On newer systems they take the face of the normal font. Without a test, a change to how system fonts are rebuilt could silently break vertical captions and toolbar text on older systems.

UpdateSystemFonts rebuilds FontNormal and the four rotated fonts: FontNormalVert, FontNormalVertRev, FontBoldVert and FontBoldVertRev. It probably chooses the face from g_PaintManager.OsFlags, because older systems cannot be relied on to rotate the default UI face, so there it falls back to "Arial". I want a test that checks this result directly. I don't want to trust the code path by reading it. The test flips OsFlags.Win9x and OsFlags.WinNT4 and takes the current PM. It calls UpdateSystemFonts and reads each CFont back through GetObject into a LOGFONTA.

The cases are neither flag set, Win9x only, and NT 4 only. Only the first should give the normal font's face; both of the others should give "Arial". For every font I check lfEscapement, 2700 for the vertical fonts and 900 for the reversed ones. Then I compare lfFaceName against either "Arial" or the face read from FontNormal in the same pass. Reading the normal face at runtime avoids hard-coding whatever the test machine's system font is. I stream the two flags into the face-name assertion so a failure names its case. The test changes global state, so it has to save OsFlags first. Afterwards it restores them and calls UpdateSystemFonts again, so later tests see the real fonts and not the Arial variants.